The filter check window shows which filter blocks a result fails, but it has no close button, so the user can't dismiss it the way they can the other filter window. Add a "Schließen" button centred below all the texts. It should close the window when clicked, and Escape should close it too. No text may overlap the button or be cut off at its end.

Right now FilterCheckLayout sets the picture height to the larger of kCheckMinHeight and the bottom of the lowest text plus 16, and nothing reserves room for a button. The filter display window already places its close button using its own private kCloseWidth and kCloseHeight. I'll move those sizes into the shared header as kFilterCloseWidth and kFilterCloseHeight so both windows use the same button. I'll also add a closeTop field to FilterCheckPicture. The value that used to be the height becomes closeTop, and the height grows by the button height plus kCloseGap. Placing the button inside the layout keeps the window code from guessing positions and lets the pure layout be tested without Qt. In the dialog, the button's clicked signal goes to reject, the same slot that Escape already calls in every QDialog. While in there, I'll widen labels to at least the font's real advance, because a font slightly wider than the fixed cell would clip long texts.

In the layout tests, I'll add a helper. It checks that every text is readable and apart from the others within the width and above closeTop, not the full height, and that the button fits both the width and the height. I'll use it for the many-games case across kMinGames to kMaxGames and for every result that can't be checked. The window test should confirm that all labels end above the button, and that clicking the button and pressing Escape each hide the dialog.